Colours in the drawing layer are plain ints. The names Black through White are loose constants in an unscoped enum, and "transparent text background" is the magic value -1, which only a header comment explains. Any int can be passed where a colour is expected, such as an intensity or a coordinate, and the compiler never objects. I want colours to be their own type, so that drawing, text and fill calls only accept a colour, and so that the transparent background is a named value rather than -1. Behaviour and pixels must stay exactly as they are now.

Right now the header declares an anonymous `enum : int` holding Black = 0 through White. DrawLine, DrawText, DrawOverlayText, SetTextBackground, SetFillColour, SetPenColour and ShowTitleFile all take `int colour`, and KernGraf.BorderColour and KernGraf.TextBackground hold ints. DrawText decides whether to paint the cell by comparing TextBackground with -1. ResetKernGraf sets both fields to the literal 0. SetFillColour indexes `KernGraf.Palette[colour & 0xFF]` directly. Nothing stops a caller from swapping the intensity and colour arguments of SetFillColour, which are both ints, and nothing documents -1 except the comment on SetTextBackground.

I'm replacing the anonymous enum with `enum class Colour : int`. It keeps the same sixteen values and adds Transparent = -1, so the underlying numbers are unchanged. Every palette index and every comparison therefore gives the same result as before, and the pixels don't move. A scoped enum is the point here. Keeping the unscoped enum and only adding a name would still convert silently to int, and the confusions I want the compiler to catch would still compile. The cost is that every use of a colour name has to be qualified, and every spot that really needs an index has to say so with a cast.

In this file that means the following. ResetKernGraf assigns Colour::Black instead of 0. DrawLine, DrawText, DrawOverlayText, SetTextBackground, TextBackground and SetFillColour take or return Colour. DrawText tests against Colour::Transparent. WriteText and WriteLine pass Colour::Black. InstallPalette calls SetPaletteEntry with `static_cast<int>(Colour::White)`, because SetPaletteEntry and PaletteColour stay index-based: the palette has 256 entries and the tests probe entries like 31 and 255 that have no name. SetFillColour casts before masking with 0xFF. The KernGraf struct's BorderColour and TextBackground fields have to become Colour wherever that struct is declared. PaletteQColor now receives a Colour from DrawLine, DrawText and the text background path, so its signature needs a look. So does SetPenColour's definition, since the header changes it to take Colour.

There is one inconsistency I still need to resolve. This file keeps `PaletteColour(int index)`, but the HiDPI tests call PaletteColour(Colour::LightRed) and similar. Those calls won't compile against an int parameter with a scoped enum. Probably a Colour overload is needed, or those tests should cast. I'll check the rest of the project before settling on one. ShowTitleFile also changes its colour parameter in the header, so its definition and callers need updating too.

There are two edge cases. Transparent is -1, and it is meant only for text backgrounds, as the new enum comment says. If someone passes it to SetFillColour, `-1 & 0xFF` selects entry 255, the same as passing -1 as an int does today. The type doesn't prevent this, so the comment has to carry that rule. The other is that the default TextBackground stays numerically 0, which is Black, and InstallPalette still switches it to White afterwards. So the observable default is unchanged.

For tests, PaletteEntries should keep probing raw indices, including the ones past the named sixteen. It can write the named ones as numbers with a comment, and it should assert that TextBackground equals Colour::White after install. SetFillColourScalesByIntensity needs its Case struct retyped so that the fill and border are Colour values. The field formerly named Colour would now shadow the type, so it gets renamed. The test checks that BorderColour is stored as given and that the scaled RGB values are unchanged. The fill, line and text tests, including the HiDPI ones, should pass unchanged apart from qualified names. That is the check that this is a pure type change with no behavioural drift.